The screen-layout test walks the level screens, the main menu, the level packs and the frames. It checks that no text leaves its plate, button or window and that no two texts or buttons overlap. The level editor is not covered. Its status and message lines, its panels, the question it asks before pasting a level, the card panel and the value picker could collide or run off their panels, and nothing would catch it. The editor should be toured the way a user meets it, using its longest texts, and held to the same rules as the other screens.

The layout test builds a SCREEN_CHECK over the PICTURES drawn in a frame. A TOUR visits each screen with `look` and gathers faults. The test ends with one CHILD_CHECK that lists every fault. The header comment names the screens it covers, and the editor is not among them. I want one more TEST_F in the same pattern: prepare the files in the parent, then tour in the child.

The editor's screen is wider than the game's 1024-pixel picture, because a strip of panels sits to the right of the play area. The checker needs to know that width, so I pass `EDITOR::SCREEN_WIDTH` to SCREEN_CHECK. The width is already a value of the scene, so it is better to take it from there than to widen `kWidth` for every screen or to repeat the number in the test. On the checker's side, the background of the play area has to count as the shade under everything, and the panel strip has to be checked as well. The lines the editor prints itself, the status line and the message line, must also count as texts that keep clear of one another. Without that, the most likely overlap in the editor would go unchecked.

To make the message line show something real, I write a broken file for the editor's last level, 199. The file holds only `<level countOfCards=`, so it cannot be read. The editor then reports this over an empty table, and I check that `message` is not empty before looking. I also clear `debug_test.txt`. I set `isFullscreen` to 0 so the window is the ordinary one, set `layerFilter` to -99, and turn on `isLineMode`. That way the first look shows a chosen layer and the line of cards together with the message.

Next comes the question. I click "Add new card" and check `isAddingCard`. While the card waits for its place, I click paste. The editor should still ask first, so I check `isQuestionShown` and look at the question window. CANCEL must close it. I then move the pointer onto the play area and press KEY_1 to place the card. Placing it picks the card and brings up the card panel, which `isCardPanelShown` confirms.

There is one designed overlap I must not report as a fault. A card's layer number is drawn on its picture, right across the pattern. To look at the card panel without that number, I press EQUALS to show the next layer, check that `layerFilter` is now -98, and then look. The picked card is not drawn on that layer, but its panel stays open. Last, a click on the panel's top field should open the value picker. I check `editorMode` is VALUE_PICKER and look once more.

Each look steps the game first, so the frame reflects the latest state. It takes the editor scene's `gui` as the root. The checks along the way matter as much as the looks. If a click lands on the wrong thing, a CHILD_CHECK names which step failed, instead of the tour quietly measuring the wrong screen. The header comment also gains "the level editor" so it lists what the test now covers.